Our measuring programs each read the process's resident memory in their own way. One uses the statm page count times the page size, one has its own Qt-based statm reader, and one parses VmRSS in KiB from /proc/self/status. The figures can't be compared reliably, and the logic is copied three times. We want one shared way to read resident memory that every measuring program uses.

Right now this file takes rssStart and rssEnd from bench::residentBytes(). That is an inline helper in the shared header. It fscanf's /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). A second program has its own residentBytes() that reads the same file through QFile and multiplies by the page size too. A third has residentKiB(), which parses the VmRSS line of /proc/self/status and returns -1 on failure, not 0. So there are three readers and two sources, with different failure values. I want a single residentBytes() in its own header, which every program includes. The shared header should go back to clocks, CPU time and event-loop runs only, and its comment should say so.

The call sites here only lose the bench:: qualifier. The long-running program can divide residentBytes() by 1024 to keep its KiB column. Once its local helpers are gone, it no longer needs QFile, and the other program no longer needs unistd.h. The new helper should probably return 0 when it can't read the file, as both statm readers do now. A test should check that the value is positive and a whole number of pages.